Several test files no longer match the project's formatting style now that they use the `ErrorOf` helper. Many `EXPECT_EQ(ErrorOf<...>(...), "...")` assertions sit on single lines that are too long for the configured column limit, so a formatting check flags them. Include blocks are also out of order in places. The DataSetEditing tests are one example. I want these files brought back in line with the house style without changing what any test checks. Formatting noise should not hide real changes in review, and the tests must keep pinning the exact error texts.

In the DataSetEditing tests, `ErrorsOfTheEditCycle` and `ReadOnlyFieldRefusesAValue` run an action inside `ErrorOf<EDatabaseError>`. Each compares the captured message with a literal, such as "People: Cannot perform this operation on a closed dataset" or "Field 'id' cannot be modified". Every assertion is one line. Where the message is long, the line runs past the column limit. Those lines probably came from a bulk switch to the helper that was never reflowed. The shorter checks, like "People: Dataset not in edit or insert mode" after `Post()` and the read-only `Append()` case, already fit and stay as they are.

I won't shorten the lines by pulling the lambdas or the expected strings into local variables, or by abbreviating the messages. The literals are the point of these tests: they pin the runtime's exact wording, and keeping each one whole and next to its call keeps it easy to grep. So I'll let the formatter break after the first argument and align the expected string under the opening parenthesis. String literals stay unsplit. Where a lambda body itself is long, as in the timestamp tests, the formatter moves the body onto its own line, and I'll accept that form too.

The same treatment applies to the field, number-format, date-parsing and timestamp tests, and to the include ordering they flag. The Exceptions test needs a real fix, not a reflow. It calls `e.ClassName()` on an `e` that isn't in scope, because the helper only hands back the message. That test goes back to an explicit try/catch so it can check both the message and the class name, and it no longer needs the `ErrorOf` include. Nothing else changes in behaviour. After formatting, the suite should compile, every assertion should still compare the same text, and the formatting check should pass.